When laying tiles on a site, the start point and the laying orientation decide how many tiles the fill uses and how many get cut at the border. Today the user has to guess: set a start point, set an orientation, fill, read the report, and repeat by hand. Users want the program to try start points around the current one and several orientations, show which need the fewest tiles, and apply the chosen one in a single step that one undo reverts. The command should live in the site menu and be available only when a fill is possible.

At present the main window offers "Ориентация кладки", which pushes a TOrientationCommand, and a start point submenu for moving the start point. Each is a separate action with its own history entry. Nothing compares layouts. The project has Fill(), but it runs through the posted runner and shows messages along the way, such as the warning about a border that is not closed. That is wrong for trying many candidates. For that, the project side gets FillQuietly(), which prepares and walks without speaking to the user. This file calls Fill() only for "Заполнить" and after a choice, so what matters here is the window: a new action, its enable rule, a menu entry and the handler.

The action needs its own enable rule. ProjectIdle is too loose, because the search is meaningless without a border, a tile and a pattern. So I add ProjectReadyToLayIdle: ProjectWithBorder holds, Tile() and Pattern() are non-null, and the project is not running. That covers everything FillQuietly checks except the start point. I leave the start point out of the rule and check it in the handler instead, with a warning, "Нужно задать начальную точку". A greyed-out item with no reason given would confuse users, and the candidates are grouped around the existing start point anyway. In the site menu the action goes right after acOrientation, because it is about the same decision.

The dialog itself belongs in a separate TfrmOptimize, included from app/OptimizeDialog.h. The dialog takes the project, the plan sheet's UnitDivisor() and GetUnitName() so distances show in the user's unit, plus a callback to apply the chosen candidate. I keep applying in the main window rather than in the dialog because undo, filling and view invalidation all live here. The callback receives a TStartCandidate with Start and Orientation.

Applying must be one undo step. Pushing an orientation command and then separately moving the start point would take two undos to get back, and could leave the project half-changed. So I push a single TLayingStartCommand. It carries the current StartPoint() and Orientation() as the before state, and a FlaggedPoint built from the candidate's coordinates with flag 1 plus the candidate orientation as the after state. After the push I call Fill() and invalidate the view if it returns true, so the user sees the chosen layout straight away, just as after "Заполнить".

Edge cases. The dialog may run its search for a while inside exec(), so the callback checks m_project and IsRunning() again before touching anything, in case a run started in the meantime. The handler's early return on a missing project or a pending run duplicates the enable rule, but that protects against a stale action state. I should check that the flag value 1 in FlaggedPoint means "set", the same as the start point tool uses elsewhere. Otherwise StartPoint().isSet() might read false after applying, and the following Fill() would decline.

Tests should check several things. ProjectReadyToLayIdle is false with no tile, with no pattern, with no border, and during a run. Invoking the action with no start point warns and pushes nothing. Applying a candidate adds exactly one history entry. One undo restores both the previous start point and the previous orientation, and a redo brings them both back. After applying, the project is filled. The CLI's optimize command can probably give reproducible candidate rankings to compare against the dialog.